The window sources are wrapped inconsistently. In some places long call arguments line up under the opening parenthesis, and in others they hang past the column limit. The report-button wiring and the print call in this window should follow the same continuation style as the rest of the forms, so that diffs stay small and the code reads uniformly.

In connectReportButtons, the onClicks call lists four name/handler pairs. The continuation line is aligned deep under the opening brace. In Command1_Click, the lambda passed to printFromWindow is aligned under the first argument. Elsewhere the forms are being moved to a fixed indent style: break between arguments, indent continuations by a fixed four columns, and nest inner brace lists one step further. Alignment-based wrapping drifts whenever a name changes length, so I am matching the fixed-indent form here rather than keeping the aligned layout.

This is whitespace only. The pairs Command1 through Command4 and their ReportWindow handlers stay the same and keep their order. The lambda still forwards to buildReport, and the label and pdfName arguments are untouched. Nothing should change in behaviour, so no new test is needed beyond checking that the build succeeds and the four report buttons still respond and print as before.